When a server opens a library, every statement run while the library is being opened is traced under the file's upper-cased base name. The server's name for the library is only applied afterwards, so a login's trace lines show the wrong library. A library opened on its own should be traced under the name in its own REMOTE_LIBRARIES row, not under its file name. A new library should be creatable under a chosen name. This matters when several servers share one trace file or give one file different names: each trace line must show which library ran it.

Today `LibraryDatabase::Open` takes only the file, engine code and access. The name used for tracing starts as the file's base name upper-cased. `LocalServer::openLibrary` corrects it with `setLibraryName` only after `Open` returns. By then `Open` has already run its own statements, including `setJournal` for read-write access and the check for the library's own REMOTE_LIBRARIES row, which goes through the traced `scalar` call. So those statements carry the wrong name. The setter exists only to patch the name after the fact.

I will remove the setter and add an optional `libraryName` argument to `Open`, so the name is settled before anything traced runs. Without that argument, the library's own row (SYSTEM_ID 0) supplies the name. A small `ownLibraryName` helper reads the row with a raw prepare and step, untraced like `validateSchema`. It also keeps the existing fault text for a missing row, because it replaces the traced existence check. I trim and upper-case the row's value. An empty LIBRARY_NAME falls back to the base name. A non-empty name passed by the caller is used exactly as given. `Create` gets the same optional argument, trimmed and upper-cased, and set before the connection opens. The new library's own row is then probably written with that name as well, and that part still needs checking in the schema-building code. `openLibrary` must pass the name into `Open`.

The trace test should run a second server over the same file under another name. It should check that every line traced from that login starts with "OTHER" followed by a tab, while the first library's lines stay "TESTLIB". I am also adding a bound-parameter query to that test, for the related cleanup of the trace's parameter literals.